The $MFT index makes walking an NTFS image much faster, but it is off unless TARNWICK_MFT_INDEX=1 is set. The reason is that it can disagree with a plain folder walk. A damaged or crafted directory index can list entries that no file record names, such as a nameless entry or a second name pointing at a folder. It can also keep listing files whose records cannot be read. The walk reports all of these, and the index does not. I want the index on by default, with TARNWICK_MFT_INDEX=0 turning it off. Listings, lookups and the damage report must match the walk exactly.

Today `index()` builds the `MftIndex` the first time any caller asks for it, provided nothing is being written and `mftIndexWanted` is set. `mftIndexWanted` is true only when TARNWICK_MFT_INDEX equals "1". `listIndexed`, `lookup`, `stat` and `streams` all call `idx.resolve(path)` and trust the result. The index is derived only from file records, so a folder whose on-disk directory index says something different gets answered from the records. A walk would have read the directory index through `ntfs_readdir`. That gap is why the index stays off by default. Damaged folders give different rows, and the walk names files with unreadable records by path while the index reports them by record number.

The fix I want is to verify each folder before trusting the index for it. For a given folder link, I open the inode and run `ntfs_readdir` with a collector that keeps exactly what the walk keeps: it drops DOS names, positions below 2, and references below `FILE_first_user`. Then I ask the index whether its links for that folder match this list. The names are pooled into one `char16_t` buffer and converted from little-endian on big-endian hosts, so they compare the same as the index's names. If the open or the readdir fails, the folder counts as differing, and the walk handles it and reports the failure in its own words.

Doing this check on every request would cost as much as the walk. So I cache a per-record-slot state vector (unchecked, agrees, differs), sized to `idx.recordSlots()`. `clearCache` clears it, because it drops the index too. I set the state to differs before doing the work, so a failure part-way leaves it at differs. Resolution has to be checked as well, and the final folder alone is not enough. A crafted entry might let a path run through a folder that the walk would never reach that way. So `resolve` takes a callback that it consults for each folder it passes through, and `listIndexed` also checks the target folder itself. When the check fails, listing returns PathNotFound, and `list` falls back to the walk.

I considered checking every folder while building the index, but that reads every directory index up front even for a single stat. Along the same line, I split `index()` into `index(build)`. Only `list` builds it, and `lookup`, `stat` and `streams` use an index that already exists. A walk starts by listing folders, while a one-off lookup gains nothing from scanning the whole $MFT. The header comment should say this, and the test hook's comment should describe the new default.

Edge cases: the root is checked like any other folder, so a damaged root is walked. That is why the torn, overrun and missing-standard-information files now show up as "\name: its file record cannot be read" and not as a record number. While a write is in progress, `index()` still returns null. `MftIndex` needs `recordSlots`, `slot`, `reference`, an `IndexEntry` view type, `matches`, and a `resolve` overload that takes the per-folder predicate. Those are changes in the index code that I still have to make.

Tests: `viewOf` should restore the index to on after each view, since on is the new default. The exact-name lookup test needs one listing before it turns the index off, because lookups no longer build it. A new test should build volumes with a nameless entry and with a second name for a folder. It should then check that the indexed rows and skipped messages equal the walk's and that Docs/Sub/a.txt is still listed. The damaged-records test should expect path-based messages.